A balance adjustment recorded against a statement that has already been finished does not yet behave like a real ledger row. It should count as cleared in `status`, lower the cleared and register balances, appear as a cleared entry in QIF export, and be listed in the reconciliation view. Finishing a reconciliation should also discard postponements on rows it does not tick. Throughout, `check` should still report a sound ledger and read-only commands must leave the file unchanged. Without this, reconciled totals drift away from the register.

The current test postpones row 4 only after finishing the 1/31 statement, so it never checks what finishing does to earlier postponements. It also never adds anything after the statement is closed. Its expectations stop at one cleared row of -$2.50, a cleared balance of $1,397.50 and a register of $1,347.50. I want the scenario to cover two more things. First, rows 4 and 5 are postponed before `finishReconciliation` ticks 2 and 3, and finishing should drop whatever it leaves unticked. Second, an `appendBalanceAdjustment` of -1.25 dated 1/31 is added and then postponed together with row 4 under id 1029. That id is probably the adjustment's, but I still need to confirm how ids are assigned.

Once the adjustment exists, `status` should report 2 cleared rows, a cleared amount of -$3.75, a cleared balance of $1,396.25 and a register balance of $1,346.25. The QIF export gains one more cleared marker, so the count of "\r\nC" rises from 4 to 5. Reconciled entries stay at 3, and the CSV header and the `check` output stay as they are. The byte-for-byte file comparison at the end matters here. Exporting and reporting must not rewrite the ledger, even when the adjustment is involved.

For the view itself, `readReconciliation` listed at 1/25/2026 should return one row with the flag false and three with it true. I read the flag as widening the listing, probably to include cleared or postponed entries, but I need to check what it means before relying on it. I test through public reads instead of peeking at storage, so the assertions hold whatever the on-disk layout of adjustments and postponements turns out to be.